Splitting a library file into its entries and joining them back should give the original bytes. Today some entries are decoded and listed even though writing them back produces different bytes, for example an empty array stored with a dimension. Such entries should stay raw, so the round trip stays exact.

SplitLibraryEntries walks the bytes and decodes each entry's drawing record. On a decode failure it sets split.Stop and breaks. Otherwise it moves the record into the entry and advances position. Nothing checks that the decoded record, once encoded again, matches the stored bytes. A form the decoder accepts but the encoder normalizes, such as an empty array that still carries a dimension, therefore gets listed. A later join then writes different bytes. I could try to reject every such form inside the decoders, and the Pages decoder does now refuse a zero-element array. That only covers the forms I know about. The general guard is to re-encode each entry: write ShapeCountCopy and GroupCountCopy with a ByteWriter, run EncodeDrawing, and compare the result with the slice from position to in.Position().

If either step fails, I set Stop with the entry's 1-based number and break, so that entry and everything after it stay raw. This costs one extra encode per entry, which seems acceptable. Tests should split and rejoin a library containing such an entry and get back identical bytes. They should also check that Stop names the right entry and that the entries before it are still listed.